The editor's main window feels like a one-shot viewer rather than a place to work in. Today only the zoom buttons carry hints. The Load button, the time box and the case tabs give no clue what they do. The File menu has no way back to scenarios opened earlier. The messages from the last load appear only as message boxes, with nowhere to review them later. The endurance calculator has no menu entry. Wanted: tooltips on the toolbar, time box and case tabs, a recent-scenarios list, a Problems panel with an option to keep load messages out of pop-ups, and a Tools menu.

The main window test currently asserts that only the zoom buttons have hints: it checks that sbLoad's tooltip is empty, and it fixes the menu bar at File, Edit, View and About. That matches what the window offers now. Of all the controls, only ZoomInBtn and ZoomOutBtn carry tooltips. File holds just Open scenario, View ship file, Save ship file and Exit. View holds Zoom to scenario, Smooth drawing and Legend. The session work adds things to these menus in place, so this test has to describe the new shape instead of the old one.

For the hints, I want sbLoad to read exactly "Load scenario". The time box only needs some non-empty tooltip, because its wording may well change. For the case tabs, each tab's tooltip should start with "Case N", counting from one. The check on a prefix leaves room for the tab to add detail after the number. The existing zoom assertions stay as they are.

For the menus, the new code inserts Recent1 before Viewshipfile1 and adds a separator, so File becomes Open scenario, separator, Recent scenarios, separator, View ship file, Save ship file, separator, Exit. I pin that whole order, since insertMenu plus insertSeparator is easy to get one slot wrong. Recent1 should be disabled in a fresh test settings folder, because nothing has been opened there yet. That relies on the tests running with their own settings location, which I should confirm. View gains a separator, the Problems panel's toggle action renamed "&Problems", and the checkable "Show load messages in the panel only". That option should default to unchecked, because it is read from settings with false as the default. Tools sits before About and holds only "&Endurance calculator...". The top-level menu list becomes File, Edit, View, Tools, About.

The deeper behaviour is left to the new session test file: recent-list ordering and the limit, command-line parsing, settings round-trips and the Problems panel. That keeps this test about visible structure only. The existing shortcut and undo checks stay untouched.